Several test files have drifted from the project's automatic formatting style. Long EXPECT_EQ calls, initializer lists and session setup calls are wrapped by hand in ways the formatter would not produce, and some brace-list tables pack several entries on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and any formatting check probably flags them. The test files should match what the formatter emits, with no change to what any test checks or how it behaves.

In the filter tests, a few EXPECT_EQ calls are wrapped by hand. The call that selects from AS0002 puts the first two arguments to select on separate lines, even though they fit together. The AR0024 calls, one with the parenthesised CODECURN filter and one with the injected DELETE text, break the select arguments across lines. The formatter's layout differs. When the entire select call fits on one line after EXPECT_EQ's opening parenthesis, it breaks immediately after that parenthesis and puts select and the expected QStringList each on an indented line of their own. When it doesn't fit, it keeps the first two select arguments together and moves only the column name onto the next line.

Hand-wrapping only to please a check would drift again, so I plan to run the formatter on the test sources and take what it emits. The other test files have the same problem. The session Init call and the signOn call in the session tests need reflowing. So do a QVariantList comparison in the finder test and the Composition tables in the engine tests, where the formatter puts each braced entry on its own line. The engine's expected call-log list is probably reflowed the same way. I will keep all of this in one change so that the formatting churn lands apart from any change in behaviour.

Every edit here is whitespace and line breaks only. Each string literal, with its escaped quotes, semicolons and SQL fragments, must come through exactly as it was, and the order of the Composition entries must stay the same, because the tests depend on these values. No new test is needed. The existing filter, session and engine tests should pass unchanged, and a second formatter run over the files should leave nothing to change.